The rate setup window reaches captions and parameters through helper functions in the pricing refusal header (`pricing::captionsOf`, `pricing::parametersOf`) instead of asking the `Context` directly. Pricing code and windows should read captions and parameters straight from the context. That way they no longer depend on a refusal-related header for plain configuration lookups.

Right now `frmSetupRates` includes "pricing/PricingRefusal.h" only to call `pricing::captionsOf(context)` for the window title and `pricing::parametersOf` for TaxAllow and Use4Decimals. The context object it already holds has `captions()` and `parameters()` accessors. Routing through the free functions means every pricing file drags in a header whose name suggests refusals, not configuration. It also hides where the values really live. I'll call `context.captions()` and `m_context.parameters()` directly and drop the include, since nothing else here appears to use it.

The same swap is needed across the other pricing users: frmCheckRates, frmAddRate, frmTaxAdjustment, Rate, HirePrice and RateCheck. Some of those will need "Context.h" included explicitly once the refusal header goes. Rate.cpp probably also needs "Errors.h" for `Refusal`. Behaviour should be identical: the same title text, the same tax-inclusive column header and the same decimal formatting. The build itself is the main check. A quick test that the grid header switches to "Rate Incl" when TaxAllow is on would pin that down.